The jynmb command-line host captures TAVORN driver messages with its own code: its own handler registration, its own capped pending list and its own lock. The shared host client code now has its own driver-message type, and other hosts need the same capture. Keeping a second copy in jynmb risks the two disagreeing, or overwriting each other's handler. jynmb should use the client library's message routing while keeping its current behaviour: the pending cap, `echo` on/off, quiet hiding information messages, and verbose timestamps. The unused string-only message accessor can go.

Today `InstallMessageHandler` stores the verbosity under `g_mutex` and calls `TavornSetHandler(&OnMessage, nullptr)` on every call. `OnMessage` takes the lock, appends a `DriverMessage` to `g_pending` only while the list is under `kPendingLimit` (1000), and then echoes to stderr. It skips the echo when `g_echo` is off, or when the level is 8 or below in quiet mode, and it adds a `LocalTimeStamp(false)` prefix in verbose mode. `TakeDriverMessages` swaps the list out under the same lock, and `TakeMessages` strips it down to text. The header now takes `DriverMessage` from the client library's driver messages header, so jynmb should stop owning the capture as well.

I will hold a single route object from the client library in `g_route`. It is built with `kPendingLimit` and an `Echo` callback, and it is created only when `g_route` is null, so a second `InstallMessageHandler` call only updates the verbosity. That keeps the pending messages and avoids registering twice. With the mutex gone, `g_verbosity` and `g_echo` become atomics. `Echo` reads the verbosity once into a local so that one message is not judged by two different values. The echo rules stay the same as before. I still need to check how the route applies its limit. The old code dropped new messages once the list was full, and the route should do the same rather than evicting the oldest. I also need to check whether it calls the echo while holding its own lock.

`TakeDriverMessages` returns an empty vector when nothing has been installed yet, rather than touching a null pointer. `TakeMessages` goes away, so every caller must move to `TakeDriverMessages` and read `.text`. The `tavorn.h` include and the `TAVORN_CALL` calling convention leave this file, because the route owns the driver hook now. In the port-options code, `Cause` also changes to take an explicit flag saying whether the last message is the handler's closing summary. It no longer searches for ", ret val is ", so its callers have to pass that flag correctly.

Tests should cover these cases:
- Messages come back oldest first, and `TakeDriverMessages` clears them.
- Capture stops at the limit and resumes after a take.
- With echo off, messages are still captured but nothing reaches stderr.
- Quiet mode hides level 8 but shows level 32.
- Verbose mode prefixes a timestamp.
- Calling install twice keeps the messages already pending.
- Taking before any install returns an empty list.